When an ADIF record cannot be read, its reason only exists as a fixed French sentence built inside the reader. A report file wants that wording, but a window cannot translate or reword it. The reader should keep why a record failed, which field and which declared length, so that the same fault can be worded for a file or for the screen.

Today AdifReader::readRecord calls a fail lambda with a ready-made French QString, and that string goes into Record::error. There are four cases: the file ends before <eor>, a field's length is unreadable in both characters and bytes, the declared length runs past the record's <eor>, and the file ends inside a field. Once the text is built, the field name and length survive only inside it. The import plan shows that string in its window, untranslatable. I will give Record a Fault enum, the field name as a view into the file, and the declared length. A static faultText then words them for a Wording, going through worded() and tr(), so the class needs Q_DECLARE_TR_FUNCTIONS. Record::error stays filled with the File wording, so reports keep reading the same.

The other way would be to translate error after the fact, but a sentence with arguments baked in cannot be looked up. For EndsBeforeEor there is no tag, so I pass an empty Tag{} and faultField stays empty. ImportPlan::outcome re-reads the record through recordAt for Unreadable entries when it words for the Screen, and falls back to the stored detail when fault is None. A test should check that error matches the old French text for each fault and that faultText for the Screen carries the field name and length.